In the entry dialog, the hover help line goes stale. A control writes its help text only when the pointer first enters it. If something else then writes the help line while the pointer rests there, for example Shift+Tab into a combo, moving the mouse over the control does not bring its text back. The free-text area and the list are affected most, because hovering inside them does not behave like hovering the other controls.

Any pointer movement over a control should show that control's help again. The dialog's text fields and combo edit boxes should also use the same text boxes as the program's other windows.

Today `connect_handlers` installs the dialog as an event filter on every key of `help_texts_`. `eventFilter`'s help branch reacts only to `QEvent::Enter`: it finds the watched object in the map and calls `help` with its text. Enter arrives once, when the pointer crosses into the control. After that, nothing rewrites the line, however long the pointer stays. When another writer replaces the help text, such as the focus path of a combo, the user sees help for something the pointer is not on until they leave and come back.

I want any mouse move over a registered control to rewrite its help, so the filter should accept `QEvent::MouseMove` as well as Enter. Two details matter. First, widgets send MouseMove without a button held only if mouse tracking is on, so each watched widget needs `setMouseTracking(true)`. Second, `Text3` is a plain text edit and `List1` is a list widget, and both are scroll areas whose moves land on their viewports, not on the widgets themselves. So I add `Text3->viewport()` and `List1->viewport()` to `help_texts_` with the same texts as their owners, and then run one loop that turns on tracking and installs the filter. The map's keys are `QObject*`, but everything put in it is a widget, so a `static_cast` to `QWidget` in that loop is fine.

I considered having other writers restore the hover text, or remembering which control the pointer is over. That spreads knowledge of the pointer into unrelated code. Re-asserting on each move keeps the fix inside this filter. Calling `help` on every move probably costs little, but it still needs a look if `help` does more than set text. The Enter branch stays, so arrival still works. The combos keep their own filter loop, and the double-click handling for `List1` sits before the help branch, so it is untouched.

Separately, I switch the fields to the shared `line_box` and `plain_text_box` from `app/text_boxes.h`, as the other windows now do. The combo edits get theirs via `setLineEdit(new line_box(c))`, which the code places after `setEditable(true)`. The test should enter a control, overwrite the help line with something else, then send a button-less MouseMove, routed to the viewport for scroll areas. It should check that the main help line shows the control's text again, including the image case at a spot with no child widget.